Today only ISheltra and its children's members keep the control alive when the host's code releases it mid-call. The embedding, property-browsing and connection-point faces do not, and a C++ exception can escape any member through its vtable. Every face should hold the control until its outermost member returns, and every member should answer with an error instead of letting an exception escape.

At present the file's header comment says that host code a member reaches may release the control and the member still finishes. That covers the error and progress procedures, events, property sinks, dialogs and preview. The door that enforces this, ControlGuard and ChildGuard, is built only from ISheltra.def and SheltraChildren.def. So IControlEmbedding, IPerPropertyBrowsing, IConnectionPointContainer and the connection points have no such protection. A sink that releases the control while the point queries it, or while the point lets it go, probably leaves the member running on a freed object. Nothing in the door catches exceptions either.

I mean to extend the door from platform/com's lists rather than write holds into each member body by hand. That way a member later added to a list gets the door too. The outermost layer catches exceptions. ISheltra and child members report 206 (errAppError) through SetErrorNo. Standard faces answer E_OUTOFMEMORY on memory exhaustion and E_UNEXPECTED otherwise. This header comment needs to say all of that, including that a call made back in from host code is answered for by its outer member. Tests should release the control at the queried, changed and let-go steps, and call every face back in during an output.